An empty export list behaves differently in each output encoding. Shift_JIS writes an empty import file. EUC-JP fails with error 9. UTF-8 fails with the conversion exclamation and keeps the lists, the file name and the start date. These cases are spread over three tests, and each checks a different set of effects, so nothing shows the three side by side. The EUC empty-list case is also mixed in with the unrelated unsupported-character failure. I want one test that runs the empty list through every encoding and checks the same effects each time, and a separate test for the EUC character failure.

Right now the empty-list behaviour lives in three places. EmptyListInShiftJisMakesAnEmptyFile checks the outcome, the success message, that out.txt exists and that it is empty. EmptyListInUtf8FailsWithTheExclamationAndKeepsEverything checks Utf8Failed and the exclamation message titled "Quillbrook". It also checks that settings.fileName is still "out", that the start date text did not move even though the clock jumps to 2030, that no out.txt exists, and that the partial output is empty. The empty-list case inside EucFailures checks only the outcome, message 9 and listsCleared. Each encoding is checked along a different set of axes, so a regression in, say, the EUC date handling or the Shift_JIS file-name clearing would go unnoticed.

EucFailures pairs two cases that do not belong together. The IBM extension character case needs an article and makes an extra assertion about the kept Shift_JIS first pass, and the `withArticle` flag exists only to switch that on and off. That case reads better as its own plain test: EUC-JP output, one article holding the bytes FA 40, the Failed outcome, message 6, listsCleared, and the partial beginning with the AUTHOR and TITLE lines carrying those bytes.

For the empty list I'll use one table keyed on encoding. Each row gives the expected outcome, message and icon: Succeeded with "書き込み正常終了" and no icon, Failed with message 9 and no icon, Utf8Failed with the UTF-8 exclamation. Every other expectation follows from the outcome. Only a success leaves out.txt behind, and the content that gets checked, the output on success or the partial otherwise, must be empty. The lists are cleared in every case except the UTF-8 failure. The file name is cleared only on success, and the start date text changes only on success. I could add more columns for each of these, but deriving them from `written` and the outcome states the rule itself, which is the point of putting the three encodings side by side.

The loop needs care between rows. Reset() restores the fixture state, but I'm not sure it touches the temp directory, and the Shift_JIS row creates out.txt. So I'll delete out.txt and out.txt.partial at the top of each pass. Otherwise the existence check for the failing rows would see a leftover file. Each pass also captures the start date before the run and moves the clock to 2030, so that "unchanged" means something. SCOPED_TRACE gets the encoding cast to int.

One thing changes in how the UTF-8 case keeps the file name. The old test read settings.fileName directly, and the new one asserts result.fileNameCleared is false, which is the same flag checked for the other rows. ExpectOnlyMessage then takes the icon explicitly. The UTF-8 row no longer passes the "Quillbrook" caption, so I should check whether ExpectOnlyMessage still checks the caption by default, or whether that check is now dropped.

The test should pin down that Shift_JIS alone produces a file, and that EUC-JP and UTF-8 leave no target and an empty partial. It should confirm that lists are cleared except on UTF-8 failure, and that the file name and start date move only on success. Alongside this I'm folding the import-file opening failures in the Article tests into the read-failure table, so both kinds of open error are checked in one loop.